A world map design file with millions of character or entity references, such as "&amp;" repeated, passes the pre-read checks. The XML reader then spends far longer on it than the file's size suggests. Such a design should be refused up front with a message naming the element and line, as already happens with element floods.

Right now readDesign calls compat::XmlLimits::find with only kMaxElements. That refuses attribute floods, deep nesting, entity declarations and too many elements, but nothing counts references. The design writer never writes any references, because cell types are plain words. For the XML reader, though, each reference costs about as much as an element, so twelve million of them in the text cost a great deal. I'll give the scanner a reference budget that counts '&' in text and in attribute values, but not in comments, CDATA or processing instructions. It reports the element that holds the reference past the limit. The budget is kMaxReferences, set equal to kMaxElements. I pass it from readDesign and update the comment above the call.

Tests should check four things. A design holding exactly kMaxReferences "&amp;" is still read. Twelve million of them are refused with the message naming "hexdata" on line 3. References inside an attribute value name "hex". The scanner itself needs cases for the exact bound, the budget minus one, references in comments and CDATA being ignored, and a reference outside any element reporting an empty name. A hostile-shapes timing case for twelve million references belongs alongside the element flood case.